The plot command in solmon-cli does everything to write a plot image on its own: it checks that the output is named .svg or .png, starts Qt offscreen so fonts work without a display, renders, writes the file, and reports when the build has no Qt. Other commands are coming that also need to write plots, such as the study and monthly plots the GUI can now make. They should behave the same way: the same format check before any work, the same messages, and the same handling of no-Qt builds. The plot command's behaviour should not change.

Right now PlotCommand does the output checks and the rendering itself. Under SOLMON_PLOT_EXPORT it asks ui::PlotImageFormatOf for the format and returns kUsage with an "unknown image format" message. It then reads the project and checks the plot number. After that it sets QT_QPA_PLATFORM to offscreen without overriding a value already chosen, builds a QGuiApplication from a fake argv, renders with ui::PlotImageBytes, and writes the bytes with ReplaceFile. Without Qt, everything after the output check becomes a "built without Qt" message and kFailed. Copying this block into each new command that writes an image would copy the #ifdef, the setenv, and the QGuiApplication setup too.

I'll move both halves into a shared cli helper. PlotOutputProblem(command, path) returns an optional exit code, so the caller can return early. It takes the command name so messages still start with the right command. It probably also covers the no-Qt case, which should still end in kFailed with the same message; I need to check that in the helper. WritePlotImage takes a callback that receives a PlotCanvas and returns the Plot&, plus the path and scale. The callback exists because commands that build a plot probably need the Qt application and a canvas already alive before they make the plot. The plot command already has its plot, so its callback ignores the canvas. After this the command has no #ifdef, and the (void) casts go away.

The order has to stay the same: the format check comes before ReadProject, and the plot-number check comes before any Qt setup. Tests should pin down four things: a bad extension gives kUsage with the project untouched, an out-of-range plot number gives kUsage, a valid call writes the file and prints the "Wrote" line, and a no-Qt build still fails with the old message.